When a user copies a link to the clipboard, the text is the address exactly as the program holds it. A page on one of the program's drives therefore comes out with the program's drive letter, and a browser on the host cannot open that path. The copied text should be one the host's programs can open, as opening a link already is.

Today CopyToClipboard puts the address's own bytes, plus a terminating zero, into a global block and on the clipboard. ShellExecuteA already maps a drive-letter or UNC page to its host path before launching a program. The clipboard path skips that mapping, so what the user pastes names a drive the host does not know. I move that mapping into a shared helper behind GetHostAddressA. It returns the needed size when the buffer is null or too small, and otherwise the number of characters copied. So I ask once for the size, then fill a std::string. If the count that comes back is below the buffer size, the copy worked and I resize to it.

Otherwise I fall back to the link's original text rather than leave the clipboard empty. The host path is converted back to code page 1253 so the clipboard text stays in the program's encoding. If a character of the path does not survive that round trip, the address becomes an escaped file URL instead. Web addresses and missing files pass through unchanged. A test should pin down three things: an existing drive file copies as its host path, a web address copies as it stands, and a path with characters outside the code page copies as its file URL.